The game state object is one flat bag of fields. The score, board id and piece counts sit next to the Expert-mode honor table, the dropped entry, the clock and the dialog text lines, so it is hard to tell which part of the program owns what.

The state is being split into groups for the game model, the Expert mode and the dialog, with the program reaching each field through its group. The Table of Honor tests still use the old flat names and need to follow the new layout. They should check exactly the same behaviour as before.

The Table of Honor tests set up a program with StartAs(2) and reach straight into it. They set Points to choose the case: -2 for view-only, a positive score to enter a name, 0 for a low score. They then check HonorLines, DroppedEntry and TextLines after TableOfHonor runs. All of these are read as plain members of Program today. TableOfHonor itself now reads g.model.Points, writes g.expert.HonorLines and g.expert.DroppedEntry, and puts its save-failure message in g.dialog.TextLines[0]. The companion fault tests and the expert-game test already use the grouped names. This file is the one still written against the flat layout, so it will not compile once the flat fields are gone.

The cause is simply the regrouping of Program's state. Points belongs with the game model, next to GameId, PieceCount and NextLevel. The honor lines, the dropped entry, TimeLeft and ExpertState belong with the Expert mode. TextLines belongs with the dialog. Each test should name the group the field lives in, the same way the function under test does.

I could add forwarding accessors on Program so the old names keep working. That would keep two ways of reaching every field, and it would hide the ownership the regrouping is meant to show. The other test files have already moved to the direct paths, so these tests should too. The work is mechanical: each Points becomes model.Points, each HonorLines or DroppedEntry gets the expert prefix, and the single TextLines check moves under dialog. That includes the t.g-> form and the Program& g alias in the test that scores 1000.

Nothing about what the tests assert should change. The expected strings, the 235-byte file size, the substrings at offsets 0, 52 and 208, and the checks on "Nelo" and "Bob" all stay as they are. So do the ordering of equal scores, the failed-save message and its pending-key check, and the damaged-file loop. One subtle case is the test that sets Points to 1000, stores the table, then sets Points to -2 and views again in the same run. It depends on DroppedEntry persisting across calls. Since that field now lives in the expert group of the same Program object, it still persists, and the tenth row should still show the dropped "Nelo" line. The same goes for the Esc test, which runs TableOfHonor twice on one program.

Beyond this file, any remaining flat-field uses elsewhere in the project still need a look, such as helpers in the test fixture or other modules touching Points or TextLines. I can't be sure they are all migrated yet. If any remain, the build will point at them.

The tests already pin down the behaviour that matters. A view with a negative score stores nothing and shows the built-in table sorted. A score lands on the right line and pushes the lowest entry out of the file into DroppedEntry. The table survives a restart, and Esc leaves the file untouched. A failed save reports through the first dialog line and waits for its key. Damaged files are read as far as they go. Keeping these checks identical while only the paths change is the proof that the regrouping altered nothing observable.